When the database link drops, the program should go through a single outage, and the lost-connection test does not check that it does. The server can disappear mid-session, with a master list moving and several counts failing, possibly some on a background thread. The user should be asked once, while the server is still down. Other failures during that question should fail quietly, and background calls should wait for the answer. After reconnecting, every shared dataset and any open list should come back, each list on the row it was on. Nothing should ask or reconnect again. Declining should end the program cleanly.

Today the lost-connection test is thin. It stops the server, runs one guarded `SELECT COUNT(*)` and expects a lost-connection error. It restarts the server only after `breakLink` returns, then checks that `dParams` is active. That never exercises what a real outage looks like: several calls failing at once, a failure on a non-main thread, a detail dataset reopening because its master moved, or a user list sitting on some row. `handleError` in the data module now treats these as one outage. Another thread waits on the main thread's outcome, the flow records which datasets were open and their current `ID`, and `endOutage` wakes waiters. The test has to prove all of that.

To put the failures at the right moment I need a hook into the question itself. `ScriptedMessages` answers, but it can't act while the box is up. So I'll wrap it in a small backend that forwards everything and runs a one-shot action inside `question`. It installs itself through `ScopedMessageBackend`, so it takes over from the scripted one for the block. Inside that action I check that the server is still down, which shows the question isn't asked only after a restart. I make two more `Get_Info_New_Doc` calls that must fail as lost connection with nothing shown. I start a worker thread whose own attach fails and goes through `handleError`. Only once the worker signals through a semaphore do I restart the server. The worker records that its error counts as a lost connection and that, when `handleError` returns, the outage is over and the module is connected. That pins down that the worker really waited for the outcome.

For the lists to have rows, I insert three outgoing documents (`HARDOC` 1) into `REGISTR` before connecting. Then `dsSpisok_Isxod_Post` can be opened with a large `Cnt_Grid` and put on its second row, and `dsSpisok_all_post` has something to step through. Stepping the master with `next()` after the server stops makes its details reopen on a dead link. That failure should quietly join the outage too. The three counts in `breakLink` cover repeated failures from the windows, which should show nothing.

Afterwards I wait briefly and check several things. Exactly two boxes were shown, the question and "Соединение восстановлено.", and `connectionLost` fired once. The connection handle didn't change, so nothing reconnected a second time. `dParams`, `dMenu`, `dsSpisok_all_post`, `dsSp_Ispoln` and `dsVid_Doc` are active. The user list is active on the same `ID`. A fresh `Get_Info_New_Doc` works and returns 0, and no termination was requested.

The "No" branch needs one more assertion. After `terminateRequested` fires, the outage must be over, so `inOutage()` is false. Otherwise a waiting thread would hang while the program shuts down. The short wait there makes sure nothing else gets queued.

The awkward edge is timing. The worker has to fail before the server comes back, which is why the semaphore is released before `handleError` and acquired with a timeout. The worker must also be joined before its verdict is read. Related changes elsewhere are probably needed too. `connectDb` should stop routing an initial failed attach into the restore flow, since nothing was connected. The destructor should end any outage so waiters give up. Those need their own tests, but this one stays focused on a single outage.